The library screen is slow with a large library. Every time the main window refreshes its screens, at start-up and after each change, the library reads every card of every subject, full content included, just to count texts and questions. It then rebuilds all subject cards, even when the screen is hidden and nothing has changed. Opening a subject decodes every PDF on the interface thread to count its pages before the list appears. The screen should open and refresh quickly. Subject counts and page counts should stay correct as documents are added and deleted.

Right now `load_subjects` calls `db_.list_cards` once per subject and walks each card to tally study texts and MCQs. That pulls the whole content of every card, including base64 PDFs, only to produce two integers. It then clears `subject_grid_` and builds a new `IntelSubjectCard` for each subject. `show_documents` also reads full cards through `list_cards`. For each PDF row, `document_page_count` decodes and opens the file with `pdf::Document` on the interface thread, and the result is cached by id and content size. So the cost grows with the total bytes in the library and is paid again on every refresh.

I'll split reading from showing. The database side needs a per-subject count query returning `DocumentCounts`, plus a listing call that returns `CardListing` rows carrying a precomputed word count and no content. Those belong in the database layer and still need writing there. With cheap counts, each subject becomes a plain `SubjectTile` value. If the new tiles equal the ones the grid already shows, and the grid was built with the current `COLORS` palette, I keep the grid. A theme change has to force a rebuild because cards take their colours when they are built. A kept grid must still show every card, since a rebuilt one would, so I set each card visible again.

While the screen is hidden, I only store the tiles and mark the grid stale. `showEvent` builds it, and so do the accessors `subject_grid`, `subject_cards` and `_filter_subjects`, through a const `ensure_grid`. That keeps tests and callers seeing a built grid without needing to show the widget.

For pages, rows appear at once, and an uncounted PDF reads "[-- PAGES]" in place of the "[0 PAGES]" that `DocumentItem::meta_text` would give. A background worker counts the uncounted ids and reports each result to `_on_pages_counted`. That slot drops counts for ids no longer listed, because the card may be gone. The first document is now selected through `_on_document_clicked`. Since its preview already decodes the bytes, `show_preview` takes that PDF's count from those bytes and skips a second read. Counting on demand when a row is clicked would leave the other rows blank, so the worker is the better fit.

The cache becomes a plain id-to-pages map. A card's content never changes, so the size check buys nothing, but ids can be reused after a delete. I therefore erase the entry in `_delete_document` and clear the whole map in `_delete_subject`, because I can't cheaply tell which ids that subject held. `show_documents` cancels any running count before listing again. The destructor disconnects and cancels page-count workers the same way it disconnects generation workers. The worker is probably parented to the view, so it is waited for when destroyed.

Tests should pin down the following:
- A refresh with no changes returns the same card pointers.
- A new document, or another theme, produces new cards.
- A hidden view builds its cards only when shown.
- PDF rows show "--" first and the real page count once the worker finishes.
- Counts are remembered for each card.
- A new PDF that reuses a deleted PDF's id is counted afresh.
- An unreadable PDF counts zero pages.
- Destroying the view mid-count is clean.